When a program using atomic file writes is interrupted, for example by a signal that cleans up pending temporary files, a temporary file that is being created at that exact moment can survive the cleanup and stay on disk next to the target. Every temporary file that exists should be known to the cleanup, so an interruption never leaves stray ".tmp" files behind.

Right now the AtomicFile constructor creates the temporary file with open using O_CREAT|O_EXCL, retrying on EEXIST, and only afterwards calls setPending(path_, true) to register it. Between the open succeeding and the registration there is a window where the file exists on disk but is not in the pending set. If whatever removes pending files runs in that window, it never sees this path, and the file is left behind. The fix is to make creation and registration a single step with respect to that removal.

I plan to take pending_mutex around the whole retry loop and insert path_ straight into pendingFiles() while still holding the lock. I can't just move the setPending call, because it probably takes the same mutex, so calling it under the lock would deadlock. This assumes the removal path also holds pending_mutex while it walks the set, which I still need to check. If fail throws inside the loop, lock_guard releases the mutex and nothing has been inserted. Nothing was created in that case either. The later fchmod step keeps its current behaviour. A test should run an interrupting cleanup at the same time as repeated constructions and then check that no ".tmp." files remain.